Renaming videos from the command line (`rename --video`) looks for picture files by default, not videos. Video files are skipped unless a pattern is given by hand. Without a pattern, the video rename should pick up the same video types the desktop app's video mode uses, so both front ends agree.

This header holds only `DefaultPicturePattern`. The mode-switch code in the GUI keeps its own file-local `PhotoPattern` and `VideoPattern` strings. The CLI's `ListFiles` always falls back to `DefaultPicturePattern` when no `--pattern` is given, so `RenameCommand` with the video flag lists jpg, bmp, gif and so on. It then tries to treat them as videos and never sees mp4, mov or mkv files. The existing video rename test probably only passes because it names its files `.jpg`.

I'll move the Exif photo list and the video list into this header as inline functions returning `QStringLiteral`, beside `DefaultPicturePattern`. The GUI constants will then read from them, so there is one source of truth. The strings must stay exactly the same, so GUI behaviour does not change. I'll give `ListFiles` a fallback pattern argument rather than just a video bool. That keeps it general, and an explicit `--pattern` still wins. While touching `RenameCommand`, the library check can move into a shared helper. The video rename test should use `.mp4` names, which pins down that the default now selects videos.